When the preferences file turns out to be damaged and gets rebuilt, the message shown in place of error 7 names the players whose records were recovered. It says nothing about which of those records had to be mended on the way. A player whose record was patched up cannot tell it apart from one that came through untouched, so they get no hint to check their game. The message should also list the recovered players whose records were mended, and it should stay as it is when nothing was mended. The record types the preferences code handles should be limited when preferences are loaded.

Today TellDamaged takes only the list of recovered players. If that list is empty it falls back to DoMyError(7). Otherwise it builds text from a localized prefix followed by the player names joined with commas, and shows it as error 7. The salvage result passed from DeleteOldPrefsFileAndCreateNewEmptyOne already carries the players. I will have it also carry a list of the players whose records were mended. The salvage code probably lives elsewhere, so it still needs a look to confirm that salvage.mended exists and is filled in there.

I want to extend the same message rather than raise a second dialog. That keeps a single notice about the damaged file, and the mended names are a subset of the recovered ones anyway. I will add a second text id, kMendedText = 3313, next to the existing 3310–3312. I will read it through StringOr with an English fallback, "These players were mended:", and free it the same way as the first string. The mended part is added only when the list is non-empty, after a ". " separator, using the same join. When nothing was mended the output stays byte-for-byte as it is now. The empty-players path still goes to plain error 7, and the mended list is ignored there, which is fine since mended players are also recovered. The new resource string 3313 needs adding to the text resources.

Separately, GetPreferences will call LimitToPrefsRecords(gDatabaseFile) first, before the deleteprefs handling. It probably restricts which record types the key file accepts, so salvage only considers prefs records. Its definition and its effect on other users of gDatabaseFile need checking. Tests should pin down three cases: the message with no mended players stays the same, the message with one and with several mended players uses the right separators, and empty players still yields error 7.